Frame and animation data from mods are read as written, so a frame with "damage": 1e30, or a huge stun, shake, length, damageCut or animation recovery, goes straight into the fight. The fight then multiplies these values, for example damage by the attacker's statistics, and the result can overflow. These fight-relevant quantities should be held within a fixed symmetric range when the data is loaded. Ordinary values such as a damage of 12 or a length of 3 must load unchanged, as they do now.

Today readFrame copies length, damage, damageCut, stun and shake straight from readIntegerField, and readAnimationFields does the same with recovery. A mod value like 1e30, 1e300 or INT64_MAX therefore arrives intact, and the fight arithmetic that later multiplies damage by attacker statistics (and combines the others in similar ways) can overflow. I want to bound these values where they are read. That matches how character statistics are already capped against kStatLimit, and it keeps the fight code free of guards scattered everywhere.

I plan a frame-specific limit, kFrameValueLimit, probably declared beside the Frame and Animation definitions in the animation header. I'll apply it symmetrically, -limit to +limit, because damageCut and damage can legitimately be negative. Inside readFrame a small lambda that clamps the int64_t read keeps the five call sites tidy. recovery lives in readAnimationFields, so there I clamp it inline. I'll leave identifiers, flags and indices such as clone, catch, damageType, sound and the boolean switches alone. They aren't fight quantities, and clamping them could hide real errors. Adding <algorithm> brings in std::clamp. I still need to check that readIntegerField turns a non-integral or overflowing JSON number like 1e300 into a saturated int64 instead of something undefined, so the clamp sees a sensible input.

The test loads a class whose neutral animation has recovery 1e30 and a first frame with damage 1e30, damageCut -1e30, stun INT64_MAX, shake 1e300 and length 1e30. It expects each of these at plus or minus kFrameValueLimit. The same frame carries sound 1e30 to show that unrelated fields still parse without disturbing the others. A second frame with damage 12 and length 3 must read back exactly, which confirms that in-range values pass through untouched.